The bar and stack rendering tests still use the old naming left over from the earlier code: type names with a leading T (TColor, TCanvas, TRecordingSink), lowercase abbreviations such as Tgraphtype, gtbar, gtstacked, tptsarr and tpt, the seriesarr() accessor, option members like VertGridLines, and lowerCamel helper functions. The drawing code and the other test files are moving to one consistent naming style. These tests should read in that same style and keep compiling against the renamed library. Every drawing they check, and every expected pixel, extent and tick position, must stay exactly as it is.

Right now this test file builds its bar cases with Tgraphtype fields set to gtbar or gtstacked. It keeps colours in TColor constants such as kBlue, draws onto TCanvas objects, records through a TRecordingSink, and reads series through model.seriesarr() as tptsarr of tpt. It also turns off grid lines through &PlotOptions::VertGridLines. Those names are Pascal-style leftovers: T-prefixed types, gt-prefixed enumerators, and abbreviated lowercase type names. The rest of the code around them is taking Google-style names, so the tests have to follow.

The naming work is happening across the library and the other test files, as the sibling files show. The series test uses RgbColor, Canvas, PlotOptions::showPoints and kSolidBrush. The drawing-index test uses GraphKind and kLineGraph. Once the headers spell things the new way, this file stops compiling unless it uses the same words. So the job here is mechanical but has to be complete. Each graph kind maps to a constant: gtbar to kBarGraph, gtstacked to kStackedGraph, gtline to kLineGraph and gtcurve to kCurveGraph. The types map as Tgraphtype to GraphKind, TColor to RgbColor, TCanvas to Canvas, TRecordingSink to RecordingSink, tptsarr to PointList and tpt to DataPoint. The accessor seriesarr() becomes AllSeries(), and the option member VertGridLines becomes vertGridLines, since data members are lowercase in this style. The local helper beyondPosition400 becomes BeyondPosition400, to match how the other files now capitalise their helper functions (InkBox, YOf, Fill, Drawing).

I could keep the old names alive with aliases in the headers so that this file needs no edits. But then two vocabularies would live side by side indefinitely, and new tests would copy whichever one they met first. A straight rename keeps one set of words. The cost is touching every use, which in this file is many lines but no logic.

I need to watch a few places. Two tests stream c.type into an assertion message, and PrintTo prints a BarCase. If GraphKind has become a scoped enum, the << will need an operator or a cast, so I should check how GraphKind is declared before assuming it streams like the old enum did. The brace-initialised BarCase table depends on member order. Renaming the type of the type field does not move it, so the positional initialisers keep lining up with name, series, type, hidden, xjmp and maxextentY. The colour literals stay unchanged, for example 0x00FF0000 for kBlue. The BarSteps test walks points by index and calls IsNullPoint on each DataPoint. That only works if PointList still indexes like a vector and DataPoint still has x and y fields, which I should confirm in the model header.

Nothing else in this file should change. The pixel coordinates, column ranges, extents such as 19, 10, 31 and 7, and the first-tick columns 60, 90 and 84 all stay as they are. The comments about the 600 by 400 surface and the plot spanning columns 60..539 stay too. If any of those had to move, the rename would have changed behaviour, and that would be a bug to chase and not an expectation to update.

For testing, this file is itself the check. The bar, stack and date-tick expectations should all hold unchanged under the new names. The BarSteps comparison of shared-column drawing against a reference should still match pixel for pixel, stacked and side by side, for both XY and bare data. I will also grep the test tree for any leftover gt-prefixed or T-prefixed names so that nothing keeps compiling only because an old declaration still lingers somewhere.